The telescope chooser dialog has no automated tests. It should be checked offscreen against a real indiserver running the INDI simulators. It must list only telescope devices, so a focuser on the same server does not appear. It must preselect the telescope that is currently configured. When no server answers at the given port, it must say so and offer nothing to choose. After the port is changed and the list refreshed, it must show the new server's devices. With no current setting it must default to localhost on port 7624. The existing telescope link tests must keep working as they do today.

The telescope link test already has everything a chooser test needs for a live server. FreePort binds a loopback socket to port zero, reads the assigned port back and closes it. Accepts tries a plain connect. IndiServer spawns indiserver with posix_spawnp on that port, with its own socket path in a TempDir, and sends stdout and stderr to a log file. It then polls Accepts up to 200 times, 50 ms apart, and kills the process with SIGKILL and reaps it with waitpid in Stop or the destructor. DeviceAnnounced makes up to five attempts to create a TelescopeDriver for the device identifier, so a slow driver start is not blamed on the code under test. All of this sits in the file's anonymous namespace, so no other test can use it.

I want the chooser test to spawn servers the same way, so I am lifting these four helpers into a shared test header and including it from both tests. Copying them into the new test would leave two spawn-and-wait routines that drift apart. A separate test library is more machinery than four small helpers need. Because the header may end up in more than one translation unit, the free functions should be inline, or at least have internal linkage there. IndiServer's inline member definitions are fine as they are.

Several includes move with the helpers: csignal for kill, fcntl for the open flags, spawn.h, sys/wait.h and the extern declaration of environ. The header also needs TempDir from the test support header and the telescope driver declarations for DeviceAnnounced. In the link test I keep arpa/inet, netinet/in, sys/socket, poll and unistd, because its fake INDI server and its indi_getprop reading probably still use them. I will check each remaining include against what is left in that file rather than guess. The build has to gain a target for the chooser test that links Qt Widgets and gtest, and the link test target must see the new header. Both of those still need a look in the build files.

The edge cases come mostly from the helpers themselves. FreePort closes its probe socket before indiserver binds the port, so another process could take it in between. That race already exists today and I leave it alone. The chooser test also uses FreePort to get a port where nothing listens. That is the same assumption in reverse, and good enough in practice. If indiserver is missing, posix_spawnp fails, pid stays -1 and the wait loop is skipped. DeviceAnnounced then returns false and the test's ASSERT stops cleanly instead of hanging.

The new test needs a QApplication before any widget exists. I will create one in a gtest global environment with QT_QPA_PLATFORM set to offscreen, so it runs without a display. The dialog's widgets are read directly: the device list, host field, port spin box, status label, OK and refresh buttons, and Chosen().

The test should pin down these behaviours. With a telescope and a focuser simulator on one server, only "Telescope Simulator" is listed, it is preselected, OK is enabled and Chosen returns the full identifier. With a stale identifier on a dead port, the list is empty and the status reads "No INDI server at localhost:" plus the port. OK is then disabled and Chosen is empty. After the port is set to the live server and refresh is clicked, the simulator is listed but not selected, because the old device name is not there. Selecting it enables OK. An empty identifier gives localhost and 7624. The link tests should pass unchanged, since they only lose local definitions that they now get from the header.